When a user runs `morvantide data.csv > data.csv`, the shell truncates the data file before the program starts. The program then reports on an empty table, which is misleading. Instead it should report that the data file and standard output are the same file.

Right now run_data takes options.data, reads the named file (or standard input when the option is kStandardOutput), and goes on to process whatever text it finds. If standard output is redirected onto that same data file, the shell has already emptied it. So the run sees an empty table and complains about that, and the user never learns the real cause. There is already a check_outputs_spare_inputs that compares a table of RunFile entries. I can build a two-entry table, the data file with FileRole::kDataFile and "standard output" with FileRole::kStandardOutput, and run that check before reading anything. That puts this case on the same path as the other input/output clashes instead of a special comparison inside run_data.

I skip the check when the data comes from standard input, because there is no named file that could clash. check_outputs_spare_inputs probably has to recognise the kStandardOutput role, and that needs a look. In a related area, check_outputs_writable now calls files.check_standard_output for that role. On Windows, prepare_process marks a closed standard output. A test should redirect stdout onto the data file and expect the clash error, not the empty-table message. A second test should confirm that reading from standard input still works.